The dual solver stores where both F(h) and F(-h) sit in the Hermitian half array. It then reads each value through a branch on which kind of slot holds it, and that branch keeps the per-reflection loops from vectorizing. We want F(h) to be read fast from one compact index per reflection, with the same values as now.

Today a HalfPos holds either a direct index or a mirror index, with -1 marking the one that is unused. A reader has to test which is set and then conjugate by hand. DualProblem keeps separate pos and neg vectors for this. That costs memory, and the branch in the inner loops blocks SIMD. I want to fold each HalfPos into one int slot: s >= 0 means F(h) is stored there directly, and ~s (so s < 0) means its conjugate is stored there. Using ~ instead of negation keeps slot 0 unambiguous. The read then takes the sign of the imaginary part from the factor (scale or -scale) rather than from an if, so the compiler can turn it into a select.

The cast to int assumes the half array fits in int range. That probably holds, but it is worth a check on large grids. Callers in the dual code need to switch from pos/neg to the new at vector. A test should confirm that reading a direct slot and a mirror slot gives the same values as the old path, including the conjugate sign and slot 0.